When a save of the wallpaper file is killed partway through, its hidden temporary file (".mofu-…tmp") stays in the app folder for good. Only leftover settings temporaries get cleaned up at startup. Wallpaper leftovers should be cleaned up the same way, and files that don't belong to the program must be left alone.

At load, formLoad calls files::removeLeftoverTemporaries once, with the prefix kSettingsFileName plus a dot. That call clears only names like ".Mofu.ini.0badf00d.tmp". The wallpaper file is written through a temporary too, so a kill during that write leaves ".mofu-<hex>.tmp" behind and nothing removes it. I'll make a second call with the prefix "mofu-" rather than widen the first one. That way each kind of leftover is matched on its own exact pattern, and a stray like ".Mofu.ini.mine.tmp" still doesn't count. I should check that the helper matches the prefix case-sensitively and requires the hex suffix, because "Mofu.ini" and "mofu-" share their first four letters apart from case.

The startup test already writes default settings, a torn settings temporary and a foreign temporary. I'll add a ".mofu-00c0ffee.tmp" holding partial content and check three things after start: it is gone, the foreign file survives, and no dialog messages appear.